Replay scripts cannot set up files before the game reads them. Today there is no way to drop a prepared save into the game's save folder in the middle of a run. Because of that, loading an old-version save or a truncated one cannot be exercised through a replay. Scripts need a step that places such a file by a plain name and a named kind. The script reader must accept that step and reject malformed uses with clear messages.

The replay script reader knows the verbs move, click, rclick, key, check, close and dev. Each line is checked for its word count, and a bad line gets "line N: reason". I'm adding a put verb of the form TIME put FILE KIND. It carries the file name in the step's name and the kind in a new what field, and the kind must be one of a small fixed list: version39 and cut. I keep the file name plain: no slash, backslash or colon, and not "." or "..". That way a script can only write into the save folder itself, never a path outside it or on another drive. Placing the file is left to the program through a target callback. A missing callback, or one that fails, fails the run with the line number and the reason.

The parser test should pin down one accepted case, "500 put old.sav version39", with its kind, name and what. It should also pin the exact errors. Three words or five words give "put takes a file name and a kind". Names with "../", a drive colon, or a bare ".." give "put takes a plain file name". An unknown kind gives the quoted "unknown kind of file 'sound'".